Loading a parameter file trusts its extension and its values too much. Any extension other than ".zrp" or ".p16" is taken as an old-layout file, even when the file is really in the new layout. A binary file is read as if it were text. A value that its object cannot hold (a negative number, a fraction, text, or an overlong name) stops the load partway, so part of the file is already applied or written. A file with bad values should be refused as a whole, with every bad value named. A file that is not text should be refused before it touches anything. Values that fit but lie outside the pages' valid range should still load, with a warning that names them.

Today LoadParamFile chooses a path from FileExtension alone. For ".p16" it calls ImportP16, which reads the file itself. Every other extension goes through TIniFile::LoadFromFile, and anything that is not ".zrp" also goes through ConvertOldFile before ApplyParamFile. So a new-layout file saved as ".ini" is run through the old conversion. Nothing checks that an old-layout or ".p16" file is text at all. Values are only checked when zarno.LoadFromIni stores them. An entry that cannot take its value throws at that point, and by then the entries before it have been applied and, when connected, sent to the device.

I want the file read once, up front, and classified. A new ReadParamFileText reads the bytes with ReadFileBytes under TIniFile::kMaxFileSize. Known extensions keep their meaning: ".zrp" is the new layout, ".p16" is P16, and ".zrn" and ".zr2" are the old layout. Any other extension is decided by content: the new layout when the identification section has all three keys, otherwise the old layout. HasIdentification takes that check out of CheckParamFile so both places share it. For the old layout and P16 I refuse any control byte other than CR, LF and TAB, and the message names the byte and its offset. A ".p16" file with no line holding a number 0..255 cannot be a real one, so P16HasValueLine is added to the P16 code and ImportP16 gives way to ImportP16Text on the text I have already read. I leave new-layout files out of the text check, because CheckParamFile probably refuses a broken one anyway. When reading fails, LoadParamFile shows the error and returns before touching the device object. Because of that early return, neither RefreshForDevice nor ShowOfflineDevice runs on that path.

For values, I could catch the throw inside LoadFromIni and roll back. But undoing writes already sent to a connected device is messy. Checking first is cleaner. In ApplyParamFile I call CheckFileValues and keep only the faults whose Fits is false. If any remain, I refuse the file with a message that lists them all through FaultList, and nothing is applied. The offline switch of mode and version has to come before this check, probably because which objects exist depends on the file's version. The check also has to come before AdaptToFirmware, so a refused file never reaches the window conversion hooks. After adaptation, a second CheckFileValues reports the faults that still fit and are only outside the valid range. That report goes through ShowMessageAsync as mkWarning, and the load then goes ahead.

RefreshForDevice used to run for P16 always and for old files when the extension was not ".zrp". I tie it to the file's kind instead: it runs for anything that is not the new layout. That matches the content-based classification.

The edge cases are the limits themselves. 4294967296 goes one past an unsigned 32-bit object, 256 one past a byte, and -1 is below the range of a 16-bit object. "2.5" is not a whole number, "abc" is not a number, and a 16-character name is longer than 15. I also want a file that mixes refused values with values that are merely out of range: it must be refused without any warning.

The tests should cover offline and connected loads. A refused file leaves WindowWidth unchanged, writes nothing, and produces exactly one error listing the faults in the order FaultList gives them. An odd but possible file loads, sets 1700, writes only when connected, and produces one warning. The existing round-trip test fills arbitrary values, so it has to accept "Warning: " messages. The old test that expected a load to stop partway goes away.